The allocation-failure helper for tests can only fail the very next operator new calls on the thread. Tests need to let a given number of allocations succeed first, so they can fail each allocation of a rebuild in turn and confirm every failure point is handled cleanly.

Right now ScopedAllocationFailure takes a count. While it is alive, the next count calls to the global operator new on this thread throw std::bad_alloc, or return null for the nothrow forms. It saves the previous thread-local failure count and restores it in its destructor. That means only the first allocation of a rebuild can ever be made to fail. I want to walk through the rebuild and fail the k-th allocation after k − 1 have gone through. So I am adding a second constructor argument, succeeding, which defaults to 0 so existing callers keep their behaviour.

The allocator decrements a thread-local successesBeforeFailure while failures are still pending, and only throws once that counter reaches zero. The scope also has to save and restore this counter, so I am adding a previousSucceeding member next to previous. That keeps nested scopes working. A test should raise succeeding one step at a time until the rebuild completes, and check that no exception reaches the host each time.